Several everyday actions misbehave. Closing the main window leaves the help window open, and the program keeps running with no main window. A termination signal (SIGTERM, SIGINT or SIGHUP) should close the program as File > Exit does, saving the configuration and window settings, even while a modal window is open. When the service manager refuses a start or stop, the user sees nothing of the reason. A failed save after the setup editor leaves the service's schedule on hold. Clicking the detail level that is already selected still sends a request to the service.

I start with the detail-level radio group. `m_detailButtons` is wired to `idClicked`, so a click on the button that is already checked still calls `selectDetailLevel`, and that sends a request to the service although nothing has changed. `idToggled` fires only when the check state really changes. I keep only the `checked == true` half, because an exclusive group also emits the unchecked button's toggle. This also means `updateActions` must stop calling `selectDetailLevel` itself after `setChecked(true)`. With the new connection, that `setChecked` already triggers the call, so keeping the explicit one would send the level twice.

The help window, `m_help`, has no owner. Qt stops when the last visible window closes, so a help window left open keeps the process alive after the main window has gone. The right place to close it is `closeEvent`, next to the other shutdown work. That covers File > Exit, the title-bar close and any programmatic `close()` alike. A test should open help from `HelpShowIndex`, trigger `FileExit1`, and then check that no top-level widget is still visible.

For termination signals I want one entry point that behaves exactly like File > Exit. The difficulty is a modal window. If I simply call `close()` while a dialog's `exec()` is running, the command that opened it never finishes: the group list is not saved and the service is not resumed. So `closeOnRequest` ends the active modal widget, using `reject()` for a `QDialog` and `close()` otherwise. It then reschedules itself with a zero-length single shot until no modal widget remains and `thread()->loopLevel()` is back to the main loop's level. Only then does it call `close()`. Rescheduling is better than a nested loop or a blocking wait because it lets each nested `exec` unwind in its own time. How the signal itself reaches the window is set up elsewhere, probably in startup code, and still needs a look. The test should run the real program offscreen and send each of the three signals. It should then expect a normal exit with code 0, the configuration values written, and a positive window width in the user settings file.

Service start and stop go through `LaunchService` and `HaltService`. When the manager refuses, the reason is lost. I will pass in a callback that reports the refusal as a status line through a small `reportManagerRefusal` member. A status line fits better than a message box, since the existing error boxes for errors 1502 and 1503 remain for real exceptions. The signatures of those two functions must change to accept the callback, and I still need to check that part. The manager test now forces the system manager through an environment variable so that it keeps reaching the unreachable bus.

In `openHeldWindow`, `afterClose` runs inside the same try block as the dialog. If `afterClose` throws, for example when saving the group list fails, control jumps to the catch, and `ResumeProcessing` is skipped. The schedule then stays on hold. I move `afterClose` into its own try block after the dialog scope, report its failure through the same prefixed message box, and let the resume check still run. A shared `report` lambda keeps both catch sites identical.

The test for this case replaces the configuration file with a folder so that the write fails. It then expects exactly one message about the failed write, and it expects the link's processing state to be back at 1.